The helper that places and enables an LPAR page's Back and Next buttons lives with the general screen's page fill and store code. Other LPAR screens, such as the multi-image one, page the same way, so they should be able to reuse it without depending on that general-screen code.

Right now placeLparPageButtons sits next to FillLparScreenPage and StoreLparScreenPage. It is declared in that module's header. When `buttons.shown` is set and `under` is non-null, it moves Back and Next to just below `under`'s geometry, keeping their x positions, and enables each one as the page allows. In every case it hides both buttons when `buttons.shown` is false. The helper only touches widgets and the LparPageButtons value. It needs none of the app state that the fill and store functions use. The wizard host elsewhere is also being cut off from specific UI screens, so leaving the helper where it is would pull in an unwanted dependency.

I'm moving the helper unchanged into the shared LPAR row-fields module, next to showLparRowFields, because that is already the code every LPAR screen uses. The body, comment and signature stay the same. That header now needs model/pages.h for LparPageButtons, and the .cpp needs QPushButton. Callers that included the old header probably need to include the new one, and that still needs a look. Tests should check that button positions, enabled states and hiding stay the same. That includes the case where `shown` is true and `under` is null: the buttons are still unhidden but not moved, and their enabled state is not touched.